Plug-in dialogs in the host engine can only be answered from a prepared script of steps. When there is no script, the command-line tool should be able to show the writer's options dialog to the person at the terminal, or in a window when a display is available. That needs the engine to accept any source of user input for dialogs, not only a script.

Right now the engine keeps a `std::unique_ptr<DialogEventFeed>` in `feed_`, and `setDialogScript` builds it. `installEventSource` then hands the toolbox a lambda that captures the raw feed pointer. So the only input a dialog can ever get is scripted steps. I want callers to supply their own `EventSource` instead, such as an interactive terminal or window source. I'll add `setDialogInput(EventSource)`, store the source in `dialogInput_`, and have `installEventSource` pass that stored source to `SetEventSource`. `setDialogScript` becomes a thin wrapper: it builds the feed as a `shared_ptr` and captures it in the lambda, so the feed lives as long as any copy of the source does. I won't add a second member that branches between script and interactive input; one callable type covers both.

The header needs the new declaration and the member type changed. I still need to check whether `installEventSource` can run before any input is set. If so, `SetEventSource` would get an empty `EventSource`, and I should confirm the toolbox copes with that. Tests should cover three things: a scripted dialog behaves as before; a custom source passed to `setDialogInput` receives the dialog's events; and switching between engines reinstalls each engine's own source.